Every time an if-line runs, its condition is split into its ［］ groups again, or looked up again in the shared condition cache, even though the if-line's parsed form is already cached per text. In loops this repeats work on every pass for nothing. The if-statement should reuse the groups worked out once when its form is built. Behaviour must not change: the same conditions hold, any/all and negation behave as before, and other callers of condition evaluation keep working.

Right now executeIf gets its IfForm from the ifForms cache, then calls evaluateCondition with form.condition. evaluateCondition makes a FormSpare and asks conditionForms for the groups of that string, which calls conditionGroups on a miss. So on every run of an if-line there is a second cache lookup keyed by the condition string, and on a miss conditionGroups runs again, though the IfForm is already built once per text and could hold the result.

I plan to add a groups field to IfForm, filled in makeIfForm with conditionGroups(condition) right after the なら/でない trimming, so the groups match exactly the condition that is stored. Then I move the body of evaluateCondition into a helper, conditionHolds, inside the anonymous namespace. It takes the groups directly: no groups means one evaluateComparison, otherwise the per-group loop with the any flag works as before. evaluateCondition stays public with the same signature and simply passes the groups it gets from conditionForms to the helper, so other callers keep their caching. executeIf calls the helper with form.groups. I am not dropping conditionForms, because evaluateCondition still uses it for callers that have only a string.

Edge cases: a condition with no ［］ still gives empty groups and goes down the single-comparison path, and negation is still applied after the result, in executeIf. A test should check that group conditions with and without any, plain comparisons, and でないなら give the same results as before, including when the same line runs repeatedly in a loop.